The date-picker helpers that build an outcome from a picked date, mark "nothing picked", test for that marker, and fill a date field's controller all sit with the platform picker code. They are plain date handling and not platform concerns, so screens have to reach into the platform layer for ordinary value logic. Move them to a utility home of their own, with screen behaviour unchanged.

Right now the check-out screen calls Pickers::outcome, Pickers::nothingPicked, Pickers::isNothingPicked and Pickers::fill around the result of Pickers::datePicker()->pickDate. Only that last call actually touches a platform picker. The rest turn an optional QDate into a QDateTime, compare it with the controller's stored selection, and write text into a date field controller. The check-in screen does the same with outcome, nothingPicked and fill. I am pulling these helpers into a separate PickedDate utility in utils/picked_date.h. Each screen keeps its include of platform/pickers.h, because it still needs datePicker(), and adds the new header. I am not moving datePicker itself, since it is genuinely platform-specific.

The logic stays exactly the same. In selectCheckOutDate, picking the same date as the stored one still resets to nothingPicked. If the selection is then nothing, it returns early before filling or rebuilding. Otherwise it fills checkOutDateController and rebuilds through the guarded self pointer. selectCheckInDate still fills from selectedCheckInDate after controller->selectDate. I still need to check the rest of the project for other callers of the old Pickers helpers and remove or forward the old declarations. Tests should pin outcome for an empty optional, isNothingPicked on the nothing marker, and what fill writes for both a real date and the nothing marker.